The script-visible methods in this file give scripts no way to learn their arguments. Their docs carry only a one-line description, so help(), inspect.signature() and any tooling that shows call tips cannot report parameters, defaults or arity for calls such as Ask, AskList or AskFileSave. Each method should expose a proper call signature to Python: its parameter names, defaults and positional-only nature. The human-readable doc text must stay as it is wherever it is shown, including the methods dictionary that FormatTypeInfo returns, so nothing that reads the description gets signature text mixed into it.

Today every entry in kMethods carries a bare description string such as "Asks a question" or "Puts text in status bar". A few, like ShellExecute, Navigate and SetIEHandler, only repeat their own name. FormatTypeInfo reports a type's methods as a dict from name to doc, using the raw doc or "" when it is null. That string is probably what ends up as the builtin's __doc__ too, and since it has no signature block, CPython has nothing to build __text_signature__ from. inspect.signature then fails on these callables, and help() shows nothing useful about their arguments.

CPython already has a convention for this: a doc that starts with "Name(params)\n--\n\n" is split into a text signature and the remaining doc. I plan to prefix each entry with that block, written in Python syntax with literal defaults and a trailing "/", because the Bracketed wrappers take positional arguments only. The alternatives are a separate signature field on VnMethodDef or hand-written parsing in each caller. Both would need a change to the struct and to every table built from it, while the marker convention works through CPython's own machinery with no new plumbing. The cost is that the doc string now means two things, so anything that shows the doc directly has to strip the block. That affects FormatTypeInfo, which should call a shared helper, MethodDocText, declared in the common header and defined once, instead of reading m->doc.

The helper has to match CPython's rules closely enough to agree with it. The doc must start with the method's exact name followed by "(", and the block must end at ")\n--\n\n". If a blank line turns up before that marker, it is not a signature block and the doc comes back whole. A null doc gives "". A doc made only of a signature, like ShowMessage's, which had a null doc before, gives "" after the marker. Methods with no parameters use "Name()\n--\n\n" and still count as signatures. If a doc's leading name does not match, for example through a typo, the text is returned unchanged rather than cut in the wrong place.

Accuracy of the signatures themselves is the part I can't check mechanically. The parameter names and defaults here, such as AskList's index=-1 and callback=None, AskMsgBox's flags=0, the AskFileSave and AskFileOpen defaults, and SetAppTitle's caption=None, have to match what each function's PyArg_ParseTuple format and its fallback values actually accept. Each one still needs a look against its implementation. AskFileOpen's default title reads 'Save File', which I should confirm is really what the code uses. Every default has to be a literal that inspect can evaluate.

The other method tables need the same treatment so behaviour is consistent: the browser-tree methods (GetSelected, Browse, Expand, Collapse) and the Sleep, SetNavigation and ShowMessage table. SetNavigation takes "*args" because its arguments are free-form. Name completion in the console will probably benefit, since it can now read real signatures, but that work lives elsewhere.

A test should check that inspect.signature on a few of these methods returns the declared parameters, for example Ask giving question and answer='' as positional-only. It should check that __doc__ holds only the description text, that FormatTypeInfo's methods dict holds the stripped text, and that ShowMessage's doc comes back as "". Unit checks on MethodDocText should cover a null doc, a name mismatch, a blank line before the marker and an empty signature.